The test checking that a wait for the database lock succeeds in a gap between another user's writes is flaky on a loaded machine. The forked "other user" writes for a fixed three seconds and then stops. If the parent is slow, its own transaction can land after the child has already finished, and the test fails with "the wait only got the lock after the other user had stopped" even though the code under test is fine. The test should keep the other user writing until our transaction is confirmed to sit between its writes, however slow the machine is.

Right now the child opens its own Database and loops while its QElapsedTimer reads under 3000 ms. Each pass does BEGIN IMMEDIATE, inserts a LOCALIDAD row numbered n, sleeps 5 ms and finishes the transaction. The parent waits, inserts its own row with LocCod -1, commits, then waits for the child with waitpid. Only then does it count the rows whose rowid is above ours. A count above zero means the child was still writing after we got the lock. The fixed 3 seconds is the weak point. On a slow or busy host, fork, open and the parent's wait can eat most of that window, so the child can stop before we commit and the check fails for the wrong reason.

I want the child's lifetime tied to the parent's progress, not to the clock. The simplest signal is a marker file next to the database, named path plus ".stop", which the child checks with QFileInfo::exists on every pass. A pipe would also work, but a file check is cheap and is easy to read inside a loop that already runs every few milliseconds. The child keeps a 60 s bound so it cannot hang forever if the parent dies or never writes the file. After our commit, the parent polls the count of rows after ours, sleeping 1 ms between polls and giving up after 30 s on a restarted timer. It then creates the stop file, reaps the child, deletes the file and runs the same check. Moving the query into a lambda means the poll and the final assertion use the same SQL.

Some edge cases matter. If the parent's transaction really did come only after the child stopped writing, the count never rises, the poll times out and the assertion still fails, so the test keeps its meaning. The stop file has to be removed so the temp folder's cleanup is not surprised by it. The exit-status and no-message-box checks stay as they are.